The main window class carries three unrelated jobs on top of its menus and routing: the tray icon with its popup and pending command, the window's placement against the stored twips geometry, and the list's column widths. Their state is scattered through the window as loose members, and none of it can be understood or tested apart from the whole window. I want each job held on its own, with the window only delegating to it. Behaviour must not change: the tray must still come and go with the desktop, stored geometry and column twips must stay exact unless the user changes them, and TN1() and trayCommand() must keep working.

Today the window keeps a raw QSystemTrayIcon pointer that is null whenever no icon is shown. Beside it sit m_trayTicks, which makes the size timer look for the tray on every eighth tick, and m_trayCommand, set by the TrayRestore and TrayClose commands and read after the popup closes or in sizeTimerTick. Placement is handled by a three-state enum, a "checked" flag and m_shownGeometry. The window also holds m_columnPixels, the widths it set from the stored twips, so that writeSettings stores only columns the user actually resized. All of this, plus showTrayIcon, showTrayPopup, settlePlacement and applyColumnWidths, lives in the window, along with the QScreen, QCursor and cmath includes that only these jobs need.

I am moving each job into its own object. TrayIcon becomes a child of the window and takes the window, popup menu 4, the TrayRestore action and the services' trayAvailable hook. WindowPlacement takes the window, m_settings.geometry and the dialogs. ColumnWidths takes the list, the settings and the dialogs; I expect the dialogs are needed for the twips/pixel conversion, but I still need to confirm that. The window creates all three in the constructor after buildPanes(), because ColumnWidths needs ListView1(). That also places their creation before Load() and applyWindowGeometry() use them. I considered pulling out only the tray code, since it is the most self-contained. But the placement enum and the column pixel memory are exactly the kind of private state that makes the window hard to follow, so all three move together.

One semantic shift needs care. The tray helper is always present, so every check of "m_tray" that meant "an icon is showing" becomes "m_tray->icon()". That applies in LayoutWindow, including the deferred hide lambda, in Load's start-minimised branch, and in QueryUnload. followTray keeps its decision about the window but asks the helper whether the icon went away. When the icon disappears while the window is hidden, loaded and not yet unloaded, the window is still shown minimised. This works only if follow() returns true solely when the icon has just gone. The old early return on "no change" has to live inside the helper. The eighth-tick look becomes lookDue(), and the counter has to advance only where it used to, which is while TrayFlag is 1.

sizeUnstoredColumns still works out the list's available width in the window, because that depends on the splitter handle, the tree width, PaneMode and the scroll bar extent. It hands that width to sizeUnstored. applyWindowGeometry keeps m_isRestoring and the window state, but hands the first-run centring and the pull onto the screen to restore(). sizeTimerTick calls follow() on the placement only in the normal, visible, not-restoring state, as it does now. writeSettings still reads the view mode from the list itself and then asks the column helper to store its widths.

The header drops the moved members and the private helpers. TN1() and trayCommand() stay public but move out of line, since TrayIcon is only forward-declared there. I also have to check any other callers of these accessors.

Tests should pin down several things. The icon appears and disappears with TrayFlag and with tray availability. A window hidden in the tray comes back minimised when the tray vanishes. Tray command 1 closes the window only once inLongWork() is false, and is then reset to -1. A column the user never touches keeps its stored twips exactly, while a resized one is stored. A geometry restored as stored keeps its twips until the user moves the window. A frame that reaches off-screen is pulled back on and stored.